The per-node form table in the kernel is large and sparse. Node numbers run to tens of thousands before a script starts. Each growth allocates a fresh table from the C heap and copies the set entries into it. calloc's storage is often reused heap memory that must be cleared in full, so every growth touches the whole table. Growing the table should cost nothing in proportion to its size, and only the pages that actually hold a form should ever be touched.

Today `FormTable::grow` calls `std::calloc` for `count` pointers. It copies each entry listed in `made` from the old table into the new one, then frees the old table. The comment assumes calloc hands back fresh pages that the system zeroes lazily. In practice calloc often reuses memory from the C heap, and it has to clear that memory whole. So each growth writes to the entire new table, not just the few pages in use. I want the table to live in pages of its own that the system grows in place. Fresh pages then arrive zeroed on first touch, and a growth copies nothing. That also makes the copy loop over `made` unnecessary. Calling realloc is not the answer, because it gives no zeroing of the new tail.

I'll use the page helpers from `platform/pages.h` and drop `<cstdlib>`. The first allocation, when `by_node` is null, needs a take. Later growths pass the old byte size `size * sizeof(F*)` and the new byte size. The destructor must give back the region with its current byte size. It may run with `by_node` still null and `size` zero, so the helper probably has to accept that case, and I should check. A failed grow must leave `by_node` and `size` untouched before throwing `bad_alloc`. A test should grow the table several times, set entries sparsely, and check that earlier entries survive. It should also check that every slot never set reads as null after each growth, including the new tail.